UTF-8 handling is scattered across layers. Validation lives in the JSON writer, lossy decoding lives in the process code, and storage wraps both with its own helpers. The log store, readiness store, inspection store, DuckDB connection and compiler each reach for a different one. I want a single shared place for UTF-8 checks and lossy decoding that every layer uses, so behaviour stays consistent and nothing depends on unrelated JSON or process modules.

The log store currently checks that SQLite text columns are UTF-8 through `storage::is_valid_utf8`. That wrapper only negates `base::json::find_invalid_utf8`. For stage output paths it calls `storage::lossy_utf8`, which forwards to `base::process::decode_utf8_lossy`. So the log layer picks up JSON and process dependencies through a storage file-I/O header, purely for string utilities. Other callers skip the wrappers and call the json or process functions directly. Rather than adding yet another wrapper, I'll move both functions into a base-level utf8 header in `vrel::base`. Then I'll delete the storage wrappers and the json declaration, and point every caller at `base::find_invalid_utf8` and `base::decode_utf8_lossy`.

In this file, the column check becomes "if `find_invalid_utf8` returns an offset, fail", since the function returns an optional offset, not a bool. The path conversion switches to `decode_utf8_lossy`. The error messages stay as they are. Other callers still need a look, because the storage and json declarations are going away: `read_text_file`, the JSONL extractor, the readiness and inspection stores, DuckDB, and the compiler's reader. Tests should pin the new header's contract. Overlong forms, surrogates and values above U+10FFFF must be rejected. Each maximal ill-formed subpart must become one U+FFFD. Valid text must pass through unchanged. A non-UTF-8 text column must still be rejected.